Writing a large report to PDF is slow, and it uses a lot of memory, because every page is kept and then drawn through QPdfWriter. PDFs should instead be produced through libharu, with the existing QPainter path kept as a fallback for text the fonts cannot set. A file that is only half written should never replace the target.

Right now writePdf builds a QPdfWriter straight on the target path and draws every page of a finished PageModel with PagePainter. PagePainter holds the whole model and takes a page index, so drawing pages one at a time as they are produced does not work, and a failure can leave a partial file at the destination. I am sending writePdf through libharu (ReportPdf.h) by default. I am keeping the QPainter route as writePdfQt, which serves the fallback and the benchmark comparison. Beside it goes a small incremental class, QtPdfFile, that takes a path, paper size and title, accepts one Page at a time through addPage, and writes into a temporary QSaveFile that is committed at finish().

To make that work, PagePainter has to take paper size and a Page rather than the model and an index. The bounds check moves out to paintPage. The class hides QPdfWriter behind a pimpl, so this header needs <memory>. Tests should check a few things. An unwritable directory still throws ReportError. Nothing appears at the path before finish(). pages() counts the pages added. The libharu and Qt outputs also have the same page count.